The swatch column in the file types view has a fixed width that depends only on screen DPI. With a larger view font the rows get taller, but the swatch stays narrow and looks squashed. The swatch should keep its shape as the font grows, and it should be resized when the font changes at runtime.

Today SwatchColumnWidth returns (25 * logicalDpiX() + 48) / 96, which is 25 at the 96 dpi the tests run at, and the test asserts exactly 25. Nothing reacts to a font change, so a tripled font leaves the fixed-mode swatch section at that width. The row height follows the font, so the tile's proportion is lost. I plan to size the swatch at one and a half times fontMetrics().height() and keep the DPI value as a floor through std::max. That way small fonts behave as they do now.

The width is only applied when the model is set, so I also need to handle QEvent::FontChange in changeEvent. When model_ is set, it lowers the header's minimum section size if needed and resizes kFtColSwatch. The existing check becomes EXPECT_GE 25, because the default font may already exceed the floor. A new test triples the point size and expects the section to equal height * 3 / 2 and to exceed 50.